Several problems with the per-device functions, all tied to who holds an instrument. A handle that has already been closed can act on an unrelated device if the next open gets the same memory. Closing a device deletes whatever lock file sits at its path, even one another holder created. A busy refusal does not say who holds the port. A lost device's identity getters may hand back stale data. Concurrent opens should never give one instrument two holders. Stale handles, lock files and errors must always refer to the right device.

Today the open devices are a std::vector<VasqDevice*>, and OpenDevice checks a handle with std::find on the pointer. The handle is the object's address. Once a device is closed and freed, the allocator can give the same address to the next VasqOpenDevice. A stale handle then matches the new entry: VasqCloseDevice(stale) closes the new device, and every getter called with it reads the new device. That is the core bug. In a loop that opens, closes and opens again it happens easily.

One way out is to never free a VasqDevice, which only leaks the memory. Another is a generation tag stored in the object, but reading that means touching freed memory. I would rather make the handle a number that no device has had before, from a counter (lastHandle), kept in a std::map<uintptr_t, VasqDevice*>. A lookup then works on the number alone and never dereferences the handle. Closed handles, and values no open ever returned, miss the map and are refused with VASQ_ERROR_INVALID_ARGUMENT. The text names the function, such as "VasqCloseDevice: the device is closed" or "VasqDeviceGetPressureUnit: the device is closed". The test repeats open, close, open for five rounds so that address reuse is likely. It checks that the stale close leaves the next device on port 0 with Serial(1), and it also passes a made-up value near the top of the address range.

The lock file needs the same care. A release should only remove the file it created. If an administrator removed it and someone else created a new one at the same path, the close must leave that file alone. Probably the release should check that the file at the path is still the one it opened before unlinking. The test unlinks the lock, recreates it with O_EXCL, closes the device and expects the file to remain. That needs <fcntl.h> here.

Busy refusals should say who holds the port. Within one process the text should read "ttyACM1: busy, held by another device of this process". The other test file expects "(another process; <lock>)" when another process holds it. A lost device, whose port number is -1 but which keeps its serial, should answer VasqDeviceGetDeviceInformation and VasqDeviceGetHWInformation with 0, set VASQ_ERROR_NOT_CONNECTED, and zero the struct instead of leaving it untouched. Prefilling the struct with 0xA5 catches a getter that leaves it alone. This needs <cstring>.

The bigger guarantee is that concurrent opens never let two devices hold one instrument. The storm test runs 16 threads over four instruments, with serials 61 to 64 so that nodes left by other tests cannot alias them. Every fifth thread opens a fixed port and the rest search. A shared map counts holders per serial. Each thread enters a serial only after its open returns and leaves it before it starts the close, so any count above one really means two holders. PORT_BUSY, NOT_FOUND and TIMEOUT count as acceptable refusals, and any other error is recorded. VASQ_STORM_SECONDS sets the length, 6 seconds by default. I need <map> for this.

The test should pin down exact error codes and texts, that the next device survives the stale close, that the foreign lock file survives, and that the storm has zero doubles with at least one open. Other work goes with this. The stale-lock check must not take a freshly created lock file for a stale one before its descriptor shows in /proc. Log callbacks that call back into the library must be refused rather than deadlock. Both of those still need a look in their own code.